Every hand-written test model, such as Mixture holding COMPS and an array of Components, repeats the same boilerplate. That boilerplate is a container id string, member declarations, a build-flag constructor, a Construct that registers each member by name, and a Dims that dimensions arrays over their sets. Keeping these in step by hand is error-prone. Test models should be declared once from a member list, the same way generated models are.

Today Mixture spells everything out. EQ_ContainerId returns "Model MIXTURE\tV7.3". COMPS and PARTS are declared by hand. The explicit constructor passes false to Generated and calls Construct when build is set. Construct calls AddProperty on each member with its name, nullptr and 0. Dims sets PARTS over COMPS. A member name typed twice can drift, and a forgotten AddProperty or SetDim fails quietly. I want one member list per class that the QV_CONTAINER and QV_CONTAINER_DEFINITIONS macros expand. PARTS becomes an ARRAY entry naming EQ_ARRAY_S, Component and COMPS as its dimension set. The other test files get the same treatment: Plant, Inner, Outer, the failing-base and derived-stream models, and the Sensor's EXTERNAL members.

The definitions macro takes only "Model MIXTURE". I need to check that it appends the same "\tV7.3" suffix so the id stays what it was. It has to expand at namespace scope, so I close the anonymous namespace around it and reopen it afterward. Statements stays as it is. The existing IndexSets test, where shrinking COMPS must also shrink each Component's array, is the check that the dimension wiring survives.